When a collection is killed partway through, for example while a Word file is still converting, its temporary folder stays in the system temporary directory. Nothing removes it later, so such folders pile up with every interrupted run. The next collection should clear away folders left by earlier runs that are really gone. It must not touch anything that belongs to another program or to a run that is still working. The whole path needs to be covered: the driver process is killed and a fresh driver then collects, with nothing left behind at the end.

Today a collection makes a temporary folder under TMPDIR, and it probably removes it itself only on a normal exit or through a destructor. A SIGKILL skips all of that, so the folder stays. The collector is getting a sweep at the start of a run. It removes leftover zt-collect-<pid>-… folders whose process is gone and whose lock nobody holds. The collector tests cover that sweep case by case with fabricated entries. In this file I want one end-to-end test that goes through the real driver binary, so the whole chain is pinned: a real process is killed mid-run, and a real later run cleans up after it.

To kill the driver while it is really inside a collection, I need it to block at a known point. The Word path gives me that, because ZT_PICKER_OFFICE_RUNNER names the converter. I write a small shell script as the converter. It touches a "started" file, loops until a "go" file exists, then touches "ended" and exits 1, so it converts nothing. I point TMPDIR at a private tmp folder inside the scratch directory with ScopedEnv. That way, counting its entries measures only what collections leave and nothing else on the machine.

I start the driver with posix_spawn rather than the existing run_driver helper, because I need its pid to kill it while it runs. Its stdin is opened from a file holding one collect_build call for the "killed" folder, its stdout goes to /dev/null, and it gets environ so the converter and TMPDIR settings reach it. I wait for "started" with a deadline, then send SIGKILL and reap the process. I check that the converter really started only after the kill and waitpid, so a failed wait never leaves a stray driver running. At that point exactly one entry should sit in tmp.

The converter is an orphan now and would loop forever, so I create "go" and wait for "ended" before the second run. That keeps the test from leaking a process. It also means no descendant of the killed driver is still alive when the next run sweeps. If a child still held an inherited lock descriptor, the sweep would rightly treat the folder as busy, so this step matters. The wait helper polls every 10 ms against a 60-second deadline and returns whether the file appeared. Slow machines still pass, and a hang becomes a clean failure.

The second run uses run_driver on a "next" folder with a single one-page PDF, so it goes through no converter. It must exit with status 0, its last output line must report "pageCount":1, and tmp must end up empty. Empty means two things: the folder of the killed run was swept, and the second run's own folder went away as usual.

The finer rules belong in the collector-level test rather than here: folders of live pids, a lock held by another pid namespace, non-matching names, symlinks, and folders owned by someone else. This test only adds the process-level proof. The file needs fcntl, signal, spawn and sys/wait headers, plus <iterator> for std::distance over the directory iterator.